When an element symbol file in the library folder cannot be used, the window gives no sign of it. The file is empty, unreadable, cut short, not XML, of no known kind, or has the wrong pins, and its element is simply missing from the palette. Users are left guessing why. I want one message over the main window that names every symbol file that gave no element and says why, in the same plain words the device list already gets. A settings file that cannot be read should likewise say whether it is missing, unopenable or damaged.

Today `LoadDevices` reads the device list through the file thread. On failure it asks `DevicesReadProblem` why the file could not be opened. `DevicesListProblem` then does two jobs at once. It parses the bytes with `LoadXml`, checks for the `devices` root and looks for two devices sharing an id, and it also turns each finding into text from the window's table. In the library loader, `OnSymbolRead` stores the content. If the content is empty it just returns, so a missing or unreadable symbol file disappears without a word in the window. A bad pin layout only surfaces as a `KolvaneError` thrown from `TakeSymbolPins`.

The root cause is that judging a file and wording the judgement are fused inside the window. The loader has no text table, so it has nothing to say with. I want to split them. Readers return a small problem value: a kind plus the line, detail, id or names that go with it. The window alone turns that value into words. For the device list, that means `ReadDeviceList` moves next to `SaveDeviceDocument` and returns a `TDeviceListProblem`. The device-list `DevicesListProblem` becomes a switch over its kinds. The window file then no longer needs `u_XmlUtil.h` or `<map>`.

The code also suggests another route: let the symbol reader throw `XmlParseError` or `KolvaneError` and catch them in the window. I reject it. Symbol replies arrive one at a time in the loader's message handling, and an exception there would cut the handling short rather than collect a list. So the loader records a `TSymbolProblem` per failed file in `problems_`. It writes a log line for it, except for `Unreadable`, because the file thread already logs a file it cannot read. To judge pins without throwing, I pull the checks out of `TakeSymbolPins` into `SymbolPinsFault`, which returns the reason or "". `TakeSymbolPins` keeps throwing with the same element and class prefix, so its other callers see no change.

On the window side, `DevicesReadProblem` becomes `FileReadProblem`, since symbol files and the settings file need the same "no file, a folder, no permission" wording. `SymbolProblem` wraps most kinds in a "not a symbol" sentence naming the file. `Unreadable` goes straight to `FileReadProblem`, and a bad symbol gets its own sentence with the pin detail. `NotXml` with no line number falls back to the parser's own detail, as the device list already does. `ReportSymbolProblems` does nothing without a runtime or with no problems. Otherwise it shows one error box with a heading, a blank line, and one line per file. `SettingsReadProblem` treats a settings file that is a regular file and opens as damaged, and anything else as a read problem. The new text keys, from `SymbolNotSymbol` to `SettingsDamaged`, need entries in the text table.

Some things still need a look. I need to check where `ReportSymbolProblems` is called: it must run after the loader's replies are handled, and the new comment in `LoadFrom` says those replies wait for the message loop. I also need to see what `portProblemTold_` guards. It probably keeps a port-settings problem from being shown more than once. `TSymbolProblem` only needs a forward declaration in the header.

Tests should fix the device-list judgement independently of the window. Empty bytes and bytes of only blanks both count as `Empty`. A truncated element is `CutShort`. A stray `<<` on line 3 is `NotXml` with line 3. A `diagram` root is `OtherRoot` with that name. A repeated id reports the id and both names. Reading must also leave the document as the bytes give it. A shipped list should read unchanged, because names are read without the automatic node creation. Symbol reading deserves similar cases per kind.